The shrinking-stretch benchmark (6000x4000 into 1400x933) only compares against a memset of the output, which is far too easy a baseline. It cannot tell whether the time goes to unavoidable source memory traffic or to wasted work. I want a second, more realistic lower bound reported for the shrink case, so we can see how far StretchDraw is from what the hardware allows.

Today `stretches` wraps each case in a lambda. The lambda times StretchDraw with `bench::medianMs` and reports it against a memset of the output with a factor of 2.5, then discards the time. For a shrink, the output is small and the source is huge, so the memset says almost nothing. The real floor is pulling in the source rows that the stretch actually samples. StretchIndex picks those rows, one per target row. So the honest bare limit is to walk the same `StretchIndex(k, targetHeight, source.height())` rows and touch one 32-bit word per 64-byte line, stepping x by 16. That brings every cache line in without doing any per-pixel work. I would rather use that than a full copy of the source, which would overstate the cost by reading rows the stretch skips.

To use it, the lambda has to return `ms`, so the shrink time can be reported a second time against this new baseline. The read needs a volatile sink so the compiler keeps it. It assumes 32-bit pixels, which holds if the picture is in a four-byte format; I should probably confirm that. The enlarge case stays on the memset comparison, because there the output dominates.